Several file operations (resolving a path, following links to their final target, copying access rights, checking readability, setting a modification time) always go to the real disk, even when code runs against an in-memory or wrapped Env. Tests and wrappers cannot intercept them. They should go through the Env like every other file operation.

Today `platform::resolvedPath`, `finalLinkTarget`, `copyFileAccess`, `canRead` and `setModifiedTime` are free functions that hit the real file system. Callers already hold an Env: CAtomicFile has `env_`, the folder scan has `env_`/`env`, config loading has `env`, the client reaches it through `context_.env`. Yet they bypass it for these calls. Under a MemoryEnv, `resolvedPath` on a config path returns empty because the file only exists in memory, and a scan root resolves against the disk. I make each of these a virtual on Env whose default just forwards to the free function, so real runs behave as before. EnvWrapper forwards each one to its target. MemoryEnv has no links. There a path resolves to its normalised name if it exists, or to empty otherwise. The final link target is the path itself, and `canRead` means the file exists.

I keep the free functions as the defaults instead of moving their bodies. That keeps the change small, and any callers outside these files keep working. `configurationFolder` has to take an Env so it can resolve through it. Tests should check that config loading and folder scanning succeed entirely inside a MemoryEnv. They should also check that `setModifiedTime` updates the in-memory node and fails for a missing path.